On desktops without a system tray, notifications such as the end of a Rovive 2 import go nowhere. The user is never told whether the import finished or was refused. Only the log records it. Such notices should appear in the main window's status panel with a timestamp and no progress bar. The next progress update should bring the bar back. Desktops with a tray should keep using tray messages.

Right now sendNotification logs every notice and calls trayIcon->showMessage whenever trayIcon exists. On a desktop without a tray, the icon probably exists but is never made visible, so the message is silently lost. The existing comment already admits this and treats the log as the only record, which is not enough for a user waiting on an import result. The check I want is whether the tray icon is actually shown. A bare pointer check is not enough, because the pointer can be set even when there is no tray to show it in. When the icon is not visible, I write the notice into SyncLabel in the same "HH:mm Uhr - " format that updateStatusBar uses, as "title: text". I turn on word wrap so a long import message doesn't widen the window, hide SyncProgressBar because a leftover value would be misleading, and show SyncWidget.

The edge case is the next progress report. Since the bar may now be hidden, updateStatusBar has to show it again before setting the maximum and value. Otherwise sync progress would run with no bar. Sound playback after the notice stays as it is.

A test should run only where no tray is available. It should trigger the import for both a finished and a refused file. It should check that the label contains " Uhr - " plus the notice, that the panel is visible and the bar is hidden, and then that calling updateStatusBar makes the bar visible again.